When the plug-in's StartExtraction and StopExtraction are called from two threads at once, they can interleave. One start can reset the bus part while another start's worker is running, or reopen the driver's stream under a live reader. Starts and stops should instead run one after another, so extraction state stays consistent.

Today this I2S StartExtraction checks the rate code, then calls PreparePod(pod). PreparePod stops any earlier worker with gWorker.stop() before InitializeKQExtractor. The function then stores the I2S settings, fills a BusPart and calls StartStreaming(bus). Nothing serializes this against a concurrent start or StopExtraction. Two callers can both pass PreparePod, and one StoreSettings can then overwrite state that the other's worker is already reading. Also, PreparePod stops only the worker, not the driver's stream, so a stream reader may see its device reopened.

I'll have each StartExtraction take a scoped lock object before PreparePod and hold it until StartStreaming returns. Both calls will take the lock by reference, so a start cannot skip it, and StopExtraction takes it as well. Every bus plug-in's StartExtraction needs the same edit. The rate-code check stays before the lock because it touches no shared state. I'm making the mutex leak-on-purpose so the atexit stop still finds it. Tests should pin down two things: concurrent starts and stops with no overlapping resets, and a start over a running extraction stopping the stream before the worker.